Every decoder plugin's CreateANewDecoderObject repeats the same block: it fills in a PCM WAVEFORMATEX field by field, then sets the error, wants-output, format and output-hint answers by hand and releases the owning pointer. The copies can drift apart. Each decoder should announce its format and hand over its handle in one consistent way.

In this decoder, CreateANewDecoderObject opens the stream. It then fills d->format itself: WAVE_FORMAT_PCM, the stream's channel count, kRate, 16 bits, a block align of two bytes per channel, and the average byte rate. After that it writes *error = 0, *wantsOutput = 1, *format = &d->format and *outputHint = 0, and returns owner.release() cast to OxDecoder. The FLAC and MP3 decoders carry the same tail, and the FLAC one builds its format the same way. I'll put a PcmFormat(channels, rate, bits) and a HandOver template in the shared tags header. HandOver takes the unique_ptr by value, so each caller needs std::move and has to include <utility>.

PcmFormat computes the block align as bits / 8 * channels. For 16 bits that is 2 * channels, the same value as now. It also zero-initialises the struct, so cbSize and any other unset fields come out zeroed. That leaves nothing to chance, whatever the decoder's own initialisation does. HandOver takes &owner->format before the release, and the address stays valid because the object lives on in the handle. A test should check that an opened file still reports 16-bit PCM at kRate with the stream's channels and a zero error. A failed open should still return 0.